Several outbox queue test files each define their own identical copy of the little-endian 32-bit word reader, and some also a writer. The copies can drift apart, and every new test has to paste them again. The tests should share one definition of these byte helpers.

This damage test file defines word_at, which reads four bytes little-endian into an int32_t, and set_word, which writes one back. The same word_at body is copied into the free-list, outbox-file and golden-file tests, and the set_word body into the free-list test. A new test that resets a queue and then patches word 0 to -1 also needs set_word in the outbox-file test, which now only has word_at. Adding a third copy there would make the duplication worse. So I am moving both functions into a shared header inside the outbox_samples namespace. This file already has `using namespace outbox_samples`, so dropping the local copies and including the header is enough. The free-list test only uses TempDir, so it needs explicit using-declarations for the two names.

The behaviour has to stay the same. word_at keeps its bounds-checked bytes.at, and set_word keeps writing unchecked through operator[]. A leftover local copy in an anonymous namespace would probably clash with the using-directive and give ambiguous calls. That means every file that includes the header has to lose its copy. Each existing test should still compile and pass unchanged. The new reset test then checks that the shared set_word works in a file that never had it.